The TERV measurement 2.10 conversion is slower than it needs to be on large downloads: every record is built in a scratch string and then copied again into the output. Inputs at the maximum accepted size should convert quickly while producing exactly the same text as today, including giving no partial line when the last record is cut off by the end of the payload.

Right now OnTervMeasurement210 assembles each output line in a reused `line` string. It copies the two fields between "_+" and "_," into it, adds the three scaled values through AppendScaled, adds kCrLf, and only then appends the whole line to `out`. Each byte is copied twice, and `out` is already reserved to the payload size. The comment says a line goes out only whole, and that rule is what the scratch buffer seems to protect. But every early exit in the loop, including the `d == npos` break, comes before anything is written for that record. Once `d` is found, the values loop never gives up. It slices up to the end when no terminator is found, so the record is always finished. So I can append straight to `out` and drop `line` without ever leaving a half-written record.

The resulting text must not change at all. That means the same field order (values[1], values[0], values[2]), the same commas and the same CR LF. `out.empty()` must still lead to Unchanged. This goes along with the faster line splitting and with a test helper that pads a framed input to kInputSize. Tests should check that the output matches for ordinary records and for a record truncated after its second field, and that a maximum-size input still converts.